The Terminal class closes its own file descriptors by hand: an owned-fd flag, manual closes in the destructor, and cleanup on early-return paths in Open(). Several parts of the code base each carry their own copy of a small fd owner. Terminal should release its descriptors automatically, through the one shared owner type, so no path can leak or double-close them.

Terminal holds fd_, a bool ownsFd_, outFd_, and two raw ints for the wake pipe. The destructor closes fd_ only when ownsFd_ is set, and it always closes both pipe ends. Open() has to close wake[0] and wake[1] itself when neither /dev/tty nor a tty on stdin is available. The serial device and the trace code each define their own UniqueFd, and they differ slightly: one uses operator bool, the other Valid() and Reset(int). I am moving to the shared platform::UniqueFd, plus a MakePipe helper that creates a non-blocking, close-on-exec pipe. Terminal then holds UniqueFd members and its destructor becomes defaulted.

Ownership of fd_ is conditional, so I keep fd_ as a plain int for poll and reads. Beside it I add an owned_ UniqueFd that is empty when the descriptor is borrowed (STDIN_FILENO or OnDescriptors). This is simpler than making fd_ itself the owner, which would need a release step for borrowed descriptors. In Open() I must read tty.Get() before moving tty into the constructor. outFd_ stays a borrowed int because it is the tty, stderr, or the descriptor passed to OnDescriptors. The call sites that use the pipe ends (write, read, poll) now go through Get(). A test should check that a Terminal built by OnDescriptors leaves the caller's descriptors open after it is destroyed. Another should check that CancelQuestion still wakes a pending ReadLine.